Each of the four children beside the unit-choice sentences should show its topic. Today the pictures are a generic measuring, weighing, juice and tiles child. Length should have a height chart, mass a bag of potatoes, litres a bottle of lemonade, and area a square decimetre. The pictures should still be WMF files, like the typed-answer children, so the exercises match.

Right now writeChoicePictures writes kind21.wmf, kind34.wmf, kind31.wmf and kind22.wmf from drawMeasuringChild, drawWeighingChild, drawJuiceChild and drawTilesChild. Those drawings don't show the scene each topic is meant to have. Patching the old functions would keep their misleading names, so I'm adding new drawers, one per topic, declared in the shared header next to the bar and grid constants. Each returns a QByteArray of WMF bytes: drawHeightChild, drawPotatoChild, drawBottleChild and drawSquareChild.

This function only swaps the calls. The file names, the mkpath call and the "&& ok" accumulation stay as they are, so a failed write still turns ok false without skipping the others. The old drawers probably have no callers left, and I still need to check before removing them. A test should load each of the four files and confirm it is a valid, non-empty WMF.